The fee-earners export (PDT0601) writes its two text files, the fourth-category receipts ("4ta") and the earners list ("ps4"), by filling the shared tmptxt work table row by row and having the writer read it back. The text-file helpers are changing so that a file's lines can be built in memory and passed straight to the writer. This routine should build its lines that way, without staging them in tmptxt. The files it produces, including their byte layout and the row count that settles the final file name, must stay exactly as they are today.

Today PDT0601 opens a TextLines inside each of its two blocks. That TextLines is a writer over the tmptxt work table. It adds one row per receipt, or one per earner, calls finish() to close the table, and then calls G_TXT2("TMPLE.TXT") with no table, so the writer falls back to tmptxt. TextLines is being reworked in the text-file helpers. It now collects Windows-1252 bytes by the same line rule, trimming blanks, padding to 512 and ending with CRLF, after cutting each row to the 300-character field width. It counts rows separately, blank ones included. It has no finish() any more, and G_TXT2 gains an overload that takes the lines. The old code would no longer compile, and it would also no longer do what it says.

So each block's text buffer must outlive its scope and go to G_TXT2 directly. I hoist one TextLines for the receipts, receipts, above the SQL block and another, earnerLines, above the work-table block. I drop both finish() calls and pass each object to G_TXT2. Keeping the blocks is fine. The tmppc601 WorkTableWriter still needs its own scope and its finish(), because that work table is a real output. The earners map and the WNOM assignments from feeFileName stay where they are. I keep two separate objects rather than reusing one, because the new TextLines has no reset and accumulates bytes.

Edge cases: a receipt whose ruc trims empty returns before add, so it is neither written nor counted, as before. Blank rows still count toward the row total while writing nothing, which matches writeTextLines, so finalTextName sees the same count. The new writer casts to 1252 before the 300-character cut. I should check that this matches how the dbf field truncated, for non-ASCII names in particular. The earner fields already pass through cut() to 2, 15 or 40 characters, well below the limit.

A test should run PDT0601 against fixture data and compare both output files byte for byte with ones produced by the table path. That includes a receipt with a blank ruc, so it is skipped, and an earner with accented surnames. It should also check that tmppc601 is still written with the same rows, and that the file names resolved through WNOM are unchanged.